The main window has no program templates, no drag and drop between the module tree and the template tree, and no way to open an editor without a real module. Users cannot drop a data template on a module to give it data, cannot reprogram a module by dropping a program template on it, and cannot turn a module into a data template. They also cannot look at a type's editor offline through "Zeige Editor (ohne Modul)". The program-template root should be rebuilt from the program-file folder at start, and its expanded state should be kept across runs.

Today the main form sets up reading, writing and reprogramming, but nothing handles templates. The template tree is only filled from "auto.vtr" when LoadAutoVTree is set. I am declaring a templates section in the form header whose implementation lives in its own source file. It covers a loader for the program-template root, drag-over checks and drop handlers for both trees, ShowEditor with its two actions, and SetupTemplates and SaveProgExpand. In the constructor, SetupTemplates is called right after SetupProgramming. FormCreate calls the loader after the auto template tree is loaded, so the program templates take the place of the ones from "auto.vtr". It only runs when LoadProg is on and ProgDir exists. FormClose calls SaveProgExpand once the kernel is stopped.

The module-tree drag-over check takes the source tree, the dragged node and the target as const pointers, and the target may be null, so a drop over empty space can still be judged. A program file that cannot be read should not abort the load. I leave it out and name all such files together in one message instead of one dialog each. A program-template drop changes firmware, so it asks for confirmation first.

The tree models will get Picture, DataLengthHint and CanDrag hooks. A tree can still paint while it is hidden, after the catalogue is gone, so the destructor must clear those hooks next to NewText. For the data-length hint I move the block-sum helper out of the read/write file's anonymous namespace and into TModuleList::GetDataLength, so the read/write check and the templates share it. Tests should pin down that the sum stops at the first block of size 0, that drops are refused when they should be, and that the expanded state survives a restart.